The `TOrderedPool` construction in `RunBatch`, the `TBatchReader` constructor's initializer list and the include order in the pool header don't match the project's formatter style. Bring them in line so running the formatter produces no churn and later diffs stay focused on real changes.

In `RunBatch`, the `TOrderedPool` call puts `Jobs` and the queue bound `2 * Jobs + 2` on the first line, then a lambda that forwards each `TChunkResult` to `Merger.Merge`. The optional `IsTopLevelDomain` pointer wraps onto a hand-aligned continuation line. The formatter breaks after the opening parenthesis when a lambda argument is involved and indents all the arguments one level. Laying it out that way by hand means the next formatter run leaves the line alone. The arguments, their order and the conditional `&Options.IsTopLevelDomain : nullptr` all stay exactly as they are.

Two other spots need the same treatment. The `TBatchReader` initializer list crams `FFeed` onto the same line as `FOptions` and `FPool`, with `FFilesFound` trailing its continuation, and `FFeed` and `FFilesFound` should each start their own line. In the pool header, `AddressRules.h` has to sort ahead of `ChunkBuffer.h`. Reordering includes can expose missing dependencies, so that header probably still needs a compile check. There is no behavior to test. A clean build plus a formatter check that reports no differences is enough.